Pressing an exercise button in the menu does nothing today. The function that should find the exercise window for a given name always returns nothing, so none of the exercises (Form5 through Form10) can be opened from the menu. The menu buttons should open their exercise windows, which the menu's routing-table test expects.

FormMenu::finestraEsercizio ignores both of its parameters and returns nullptr. Whatever routes the menu buttons therefore never gets a window to show. The exercise forms live in formvicini.h, which this file does not include yet. I'll add that include and map each name, "Form5" through "Form10", to a getter that returns the app's window of that type through app.window<T>(). Since window<T> is a template, I can't index it by a runtime string. A small table of name and function-pointer pairs, built from captureless lambdas, is a compact way to do it. It keeps the six entries in one place and avoids a chain of if/else blocks. An unknown name still falls through to nullptr, so the caller has to keep handling that case.

Opening a real exercise changes the routing-table test. The exercise probably shuffles its queue when it shows, so a scripted random source with no draws would run out. The test needs a real seeded source instead, which means splitting app startup so it can accept any RandomSource. The test should check that each button opens the expected window with its caption.